The flash-wait benchmark measures the animation running alone on a plain event loop only once, after all the session runs have finished. That single baseline can meet very different machine load than the runs it is meant to be compared with, so the floor under the CPU figure is not trustworthy. I want the baseline measured alongside every run, reported per run, and given its own headline median figure so it can be tracked next to the session figure.

Today Run loops over `runs`, and each pass measures a window with MeasureWindow and collects CPU percent, ticks and wakeups. Only after the loop does it call MeasureAnimationAlone, once, and print that single result's cpuPercent and ticks as a detail line. The only figures printed are the median CPU percent and the median ticks of the session runs. If the machine is busy during one phase and quiet in another, the lone baseline tells us little about the floor under those medians. The other benchmark already handles this by measuring its floor straight after each session, so the two meet the same load, and this one should work the same way.

So I move the MeasureAnimationAlone call into the loop, right after each window has been measured and recorded. I push its cpuPercent and ticks into two new vectors, alonePercents and aloneTicks. The detail line then lists all the baseline values per run through JoinValues, in the same style as the session lines. I also add a new figure, flash_wait_cpu_percent_floor, which is the median of alonePercents. I take the median rather than one sample so it matches how flash_wait_cpu_percent is computed. The existing figures keep their names and order, and the new floor figure sits between them. Anything that parses the figures by name should probably still be checked.

Each run now takes longer, because every pass also runs the baseline window. If MeasureWindow fails, the loop returns early before that run's baseline is taken, which is fine. To test this, I would check that the baseline count equals the run count and that the floor figure is printed with two decimals.